When a 3D object's variable changes while the viewer's last snapshot is still waiting to be drawn, the page can go on showing the older view: the newer request is dropped as the snapshot is drawn. The page should always end up showing the view for the current zoom, rotation and light colour, so that OBJ3D objects follow the running values reliably.

In dessine_obj3d I read the slot's fiche_3d. If the user turned the model, I write the values back to the object; otherwise demande_image_3d asks for an image. Then, when image_prete or image_trop_grande is set, f.garde(vivant | masque) clears every other flag, and that includes demande_image. So a request already pending before this drawing, or one this drawing just made with new values, is wiped out along with the snapshot it has nothing to do with, and the viewer never renders the newer view. On the viewer side, tic takes a request even while a snapshot still occupies the slot, so its answer has nowhere to go; I want that to wait until the snapshot is drawn, which means the request has to survive the drawing.

So before the branch I note whether demande_image was already set and what zoom, rotation and light colour were. If the request was pending, or those values have changed by the time I keep the flags, I keep demande_image along with vivant and masque; otherwise I clear it as before, since it asks for nothing newer than what is drawn. Comparing the values rather than always keeping the flag avoids a pointless re-render when demande_image_3d probably re-asks with the same values. A test should turn the model through the rotation variable while a snapshot is ready and wait, bounded by a deadline rather than timing, until the page's pixels show the new view.